The mail check announces new mail only when the mail count rises above the highest count it has ever announced. That misses real arrivals. After I read and delete mail, a new message that leaves the count lower than that peak gets no window and no sound. If one mail is deleted and another arrives, the count stays the same and nothing is announced either.

Each account should instead be compared with its own last completed check. A check should announce when it lists a mail that the previous check did not list. Servers that cannot identify mails should fall back to comparing the count with that account's previous check.

Today the decision rests on one number, `LastMailCount`, which holds the highest count announced so far across all accounts. The existing test pins that down: counts of 2, 2, 0, 1, 3 announce only at the first 2 and at the 3, because the 1 after the empty mailbox is below the peak. The rule is simple, but it ties "new" to a peak that may be long gone. A user who keeps a tidy mailbox practically never hears about mail again.

The better signal is identity. The POP3 client can now ask `HasCapability("UIDL")`, plan the listing with `BeginListing(last, uidl)`, call `GetUniqueIds()` and read `UniqueId(i)` per row. So when the server offers UIDL, the check can keep the set of ids each account listed at its last completed check. It announces if any listed id is not in that set. I considered simply making the count per-account and "above the last check". That fixes the 0-then-1 case, but it still misses "one deleted, one arrived". Reading Message-ID headers would need nothing more than `TOP n 0` already gives. UIDL costs one command per cycle, and the tests should count exactly one `UIDL` per cycle, including the timer's first check at 2 s.

Several edge cases shape the rules. A mail hidden by an NG word is not shown, so its arrival alone must not announce. A check that fails partway, here when `TOP 2 0` is refused, must not replace the account's remembered listing. Otherwise the next good check, listing mails seen before the outage, would look new. A mail whose id is unusable, such as one of 71 characters (probably past POP3's 70-character limit), leaves that check with nothing reliable to compare. That check goes by the count. Since it stores no ids, the next check also has nothing by id to compare with and goes by the count, and id comparison resumes after that. A `pop3://` account asks no CAPA, never learns of UIDL and always goes by the count.

The count fallback also changes meaning. It compares with the same account's last check, not the global peak. So the old test's 0-then-1 now announces, and I rename and reword that test for servers without UIDL. `LastMailCount` should still end up as the highest count announced, 4 in the new UIDL scenario. It probably still has other readers that I need to check before changing what it means.

The tests need servers whose mailbox changes between cycles. Rather than starting a fresh fake server each cycle, I keep the one returned by `ServeMails` and swap its table with `set_table`, using `MailboxTable` with an explicit capability list. The UIDL scenario runs twice, with UIDL alone and with PIPELINING plus UIDL, so the pipelined path makes the same decisions.

The tests should pin down each case. The first check announces; the same two do not; an emptied box does not; a single new mail below the old peak does; same-count replacement does; an NG-hidden arrival does not. A failed check shows one row and no alert, the recovery check is quiet, and a real new mail after it announces. The row count, window visibility, sound count and the "Finished." caption are checked each cycle. Another test covers the too-long id sequence. A third covers per-account memory: when B gets an id that A had, B still announces. A `pop3://` account swapping one mail for another stays quiet until its count rises, and its server never sees `UIDL`.